The journal rewrite still reports its failure reasons in English, for example that the journal kept changing or that there was not enough memory, while other output is German. These reasons should read in German, so that a German-speaking user sees consistent messages when a rewrite gives up or fails.

Today a rewrite that fails attaches an English reason to the failure. The out-of-memory path sets "not enough memory for the rewrite; the journal was left as it is", and the retry path that gives up on a journal that keeps changing reports something containing "kept changing". The merge command's output is being moved to German as well. So the journal reasons need German text, routed through the same text lookup with a "journal" domain. In the out-of-memory path the assignment stays inside the bad_alloc guard, since building the text can itself allocate; on failure the reason is cleared, as before.

These tests check substrings of the reasons, so they have to follow the wording. The give-up test should look for "immer wieder" in failure_.reason. The forked out-of-memory test should look for "Speicher". I keep the matches to short, distinctive fragments so small rewording elsewhere in a sentence does not break them. The other checks stay as they are: the other program's bytes win, and no temporary file is left behind.